After a migration where the source folder is not writable, the final page says the source data was backed up to a spare folder and prints that folder's path. A long path runs off the right edge of the page and is cut off, so the user cannot read where their backup went. The full path should stay readable, wrapping onto several lines within the page.

Today ShowStep passes the message and spareBackupFolder_ together to Text at top 2520, left 600. Text hands everything to PaintFunc::DrawTextLines, which breaks lines only at the "\r\n" sequences already in the string. A path has no such breaks, so a deep folder stays on one line wider than the form. The fixed sentence before it already contains manual "\r\n" breaks, so the fix is to put the breaks into the path myself. Breaking at arbitrary characters would be hard to read. Breaking after each "/" keeps folder names whole and shows the user clearly where one ends and the next begins.

I'll add a helper, PathLines, that sets the same font Text uses by default (kFont, size 9, not bold), because TextWidth measures with the current font. It splits the path on '/', keeps the slash on every part except the last, and starts a new line when adding the next part would push TextWidth past the width. A line that is still empty always takes the part, so a single folder name wider than the width stays whole and overflows. That is acceptable. The lines are joined with "\r\n". For the width I'll use ScaleWidth() minus the 600 left offset and a further 240 as a right margin. The header needs a declaration for the new helper. A test should check that short paths stay on one line, that long paths break only right after a slash, and that an overlong segment is kept intact.